The spool icon does not read as a spool. Its flanges come out as two tall filled rectangles with an empty box and a line between them, so it looks more like a blocky bracket. It should look like a tape reel seen from the side, with round flanges and a filled band of wound tape between them.

Today Spool fills two narrow rectangles, one from x 0.2 to 0.3 and one from 0.7 to 0.8, both running from y 0.22 to 0.78, as the flanges. It then clears the brush and strokes an outlined box from 0.3 to 0.7 with a horizontal line through the middle to stand for the tape. The square flanges and the hollow middle are what make it hard to read. I'll draw the tape as a single band filled with the given colour, spanning 0.26 to 0.74 horizontally and 0.38 to 0.62 vertically. Over its two ends I'll draw ellipses centred at 0.26 and 0.74 on the mid-line, with a horizontal radius of u(0.08) and a vertical radius of u(0.28).

I'm assuming Unit's single-argument call returns a length, and I need to confirm it does before passing it as a radius to drawEllipse. The ellipses are drawn after the band, so they sit on top of its ends and look like rims. The whole shape keeps the same brush, and I drop the NoBrush reset, so the brush left on the painter afterwards is the colour instead of none. Callers that draw after Spool should be checked for any reliance on that reset. The horizontal extent grows slightly, to 0.18–0.82 instead of 0.2–0.8. A render test should check that the mark's edges and its centre are filled.